The MPEG seek search lands on a point that is too tight for practical playback. On the cbr-long file (20 s of MPEG-2 video and MP2 audio at constant rates), a seek may land anywhere from one second before the target up to the target itself. A landing right at the target leaves almost no preroll before the first frame that plays. The search should land between one and half a second before the target. Where it overshoots and jumps back, it should take the earlier landing as it is rather than searching again to tighten it. Either way, no payload after the target may be lost.

Today the seeking test for cbr-long pauses the session and seeks to 0.5, 0.25, 0.9, 0.02 and 0.5 of the duration. For each seek it checks three things. First, near the start the landing index is 0. Otherwise, landing.start lies between -kSecond and 0 relative to the target. Finally, every later payload arrives with its preroll flag set exactly when it is timed before the target. The upper bound of 0 lets a landing sit right at the target, which gives too little lead-in for the reader. The search logic should aim for a window ending half a second before the target.

When the byte estimate overshoots the target, the search jumps back. The simplest rule is to accept wherever that jump lands instead of iterating to pull it into the window. Iterating costs extra reads, and an earlier start loses nothing because the preroll flags cover it. So the test bounds become -2 * kSecond and -kSecond / 2. The lower bound is loose enough to admit a jump-back landing, and the upper bound asserts the half-second margin. The search code itself probably needs its target offset and overshoot handling changed to match. I still need to look at that.

The loose lower bound could hide the jump-back path entirely. So I track whether any seek lands earlier than a second before the target, and expect that to happen at least once on this file. The test is renamed, since "within a second" no longer describes it. The near-start case and the per-sample preroll checks stay as they are.